In batch runs, overflowing text is only reported as a warning after the PDFs are already written, and there is no way to make a run fail on it. Users want problems on a sheet, such as text that doesn't fit its frame, found while the sheets are composed. They also want a `--strict` option that writes nothing and exits with status 1 when such problems exist.

Right now runBatch writes the PDFs first. Then, only if result.ok, it goes through each printed file, calls countOverflowingTexts on its documents and, when the count is above zero, appends a "「file」: …" warning built from overflowWarning. The check runs after the output exists, so it can only warn. It also duplicates what composing could know for itself. With composeSheets now gathering findings through sheetFindings from the surface, the check belongs there, and printSheets passes the findings on when delivery succeeds. So I drop the post-write loop and the TextOverflow include here instead of keeping two overflow checks that could disagree.

What still needs doing in the batch path is turning the composed findings into per-file warnings. When options.strict is set, it has to stop before anything is written and exit with status 1. I need to look at where runBatch gets its FileDocuments to thread the findings through. A test should pin down that strict mode leaves no output file and returns a failing status when a title overflows. It should also check that non-strict runs still report the problem.